When a query returns LONG or LONG RAW columns, the fetch buffer for one round trip is sized from the 64 KB first piece. Each value can grow to the 16 MB limit, so a single round trip could gather many hundreds of megabytes. I want a round trip with such columns limited to a few tens of MB of fetched data, however many rows would fit at the first-piece size.

At present the first LONG piece size, kLongPiece (65536), also stands in for the width of a LONG column when the driver works out how many rows go into one round trip. Later pieces can grow, and a value is kept whole up to kLongLimit (16 MB). So a batch counted against kFetchBufferBytes at 64 KB per row can end up holding about 256 times that much. I plan to keep the first piece as it is, since it only sets callback granularity. When any column is piecewise, I will count rows at kLongLimit each against a separate budget of 64 MB, kPiecewiseBatchBytes. That works out to about four rows per round trip. The alternative of shrinking the first piece would not bound the total at all.

The test needs a mock that records its largest fetch. It runs 40 rows of 2 MB LONG text and checks that all 40 rows arrive and the last one arrives whole, and that the largest fetch stays above zero and at or below 64 MB. Going past the batch boundary to row 39 shows the round trips chain correctly.